Today an automatic picture face has a fixed fill, so the print can come out larger than the paper, and I only find out by counting the PDF's tiles. I want to name a paper with `--fit` and get the largest automatic face whose print fits one sheet of it. The run should also report how many sheets the print takes and the smallest standard paper that holds it whole. Separately, DXF files in units other than mm, cm or in should be read correctly instead of ignored. A file whose unit differs from the drawing units should be scaled.

Right now `SceneFromOptions` builds the automatic face once, with `request.Fill = o.Fill`, for the cylinder, cone or plane mirror. It reports that fill in the "face:" line. `Execute` parses the paper, margin, overlap and orientation inline, plans pages and writes the output. It never tells the user how many sheets the print takes. So the only way to size a print to a paper is trial and error on `--fill`. For units, `--units` accepts only mm, cm or in. Otherwise `ReadDxfUnits` returns an optional unit from the face's DXF, or from the mirror's DXF when that mesh is a DXF. The face coordinates are then used raw, even when `--units` names a different unit than the file states.

For fitting, I could bisect the fill myself around the whole face search. But the automatic face search already explores fills, so I'd rather hand it a predicate, `request.Fits`, and let it choose. The predicate puts the candidate face into a trial copy of the scene and computes only the window through `SceneWindow`, so no picture is read and no pixel is mapped. It then plans pages on the fit paper and answers whether the grid is a single tile. I track the best fill that fits, because that becomes the reported fill. The page options need to be built in `SceneFromOptions` as well as in `Execute`, so I pull them out into `PageOptionsOf`. I wrap `PlanPages` in `PagesOf`, which returns false where `PlanPages` throws `std::invalid_argument`.

There are several edge cases. If the paper leaves no room inside its margins, the predicate throws a `PrintError` naming `--fit`. If even the tiniest face doesn't fit, the face search fails. In that case I rethrow it as one line giving the smallest print's size, recorded on the first trial or whenever the fill is below 0.0015, against the sheet's area inside its margins. That message only replaces the original error when some trial ran and none fit. "none" is refused as a fit paper. `--fit` excludes `--face`, `--fill` and `--paper`, and `RunCommand` copies it into `o.Paper`, so the PDF uses that paper. The "face:" line must now print the chosen fill, not `o.Fill`.

After writing, I add a "paper:" line. It reports one sheet, or several sheets with the column and row counts and a note about the assembly page, or says the paper has no room. It then walks `StandardPapers` in auto orientation to name the first one that holds the print on one sheet. If none does, it says no paper of A4, A3, A2, Letter, Legal or Tabloid holds it.

For units, `ReadDxfUnits` now returns a status and accepts every length code, so `--units` should accept the same list. A code that is not a length is refused with the value as written. The drawing unit comes from the option, then the face's stated unit, then the mirror's, else it stays at the default. A face in another unit goes through `ScaledFace`. A DXF mesh records `FileUnit` so its reader scales it. The plane mirror goes through `ReadMirrorFace`, both here and in `WithSceneMirror`. Each file scaled this way gets a "chosen" note.

Tests should pin several things. Each of `--face`, `--fill` and `--paper` combined with `--fit` is refused with exit 2 and no file. A print too large at the smallest fill gives one line. A fitted print reports one sheet. `--units ft` is now valid, so the bad-units case needs a truly bogus unit. An unknown `$INSUNITS` is refused, and a face in cm with `--units mm` comes out scaled.